Gzipping a payload that is already compressed (packed assets, media, archives) costs as much CPU as gzipping text, and the output is no smaller. At higher levels the match search on such data is pure waste. We want incompressible payloads to go out cheaply in stored form. Payloads that mix text with noise, such as an asset with a text header or a log with binary blocks, must still compress properly. Every payload must still round-trip exactly. Switching between compression levels on one thread should not keep reallocating the compressor.

Today `GzipPayload` checks the level, asks `ThreadCompressor(level)` for this thread's compressor and compresses at that level. It does this whatever the input looks like. `ThreadCompressor` holds a single `thread_local` compressor and remembers the level it was made for. A call with any other level frees that compressor and allocates a new one. On noise, libdeflate's match search runs to the end and finds nothing, so the output ends up near the stored-block size after all the work.

My plan is to probe before compressing. Payloads under kSampledPayloadBytes (16384) are not worth probing. For a larger payload at a level above 0, I compress kSamples (3) samples of kSampleBytes (4096) at level 1: one at the start, one in the middle and one ending at the last byte. The payload counts as compressible as soon as any sample shrinks below kShrinkPercent (95) of its size. Only when none of them does do I pick the level-0 compressor, which emits stored blocks. The output buffer for a sample is exactly the sample's size. libdeflate returns zero when the result does not fit, and I treat zero as "did not shrink". If the level-1 compressor cannot be allocated, the probe gives up and normal compression proceeds. Level 0 skips the probe, since it stores anyway.

The probe needs level 1, and the real call then needs either the requested level or 0. With one cached slot, every call would free and reallocate up to twice. So `ThreadCompressor` keeps an array of `kMaxDeflateLevel + 1` compressors per thread, indexed by level, each allocated on first use. That costs more memory per thread, but only for the levels a thread actually uses. I am not sniffing magic numbers for known formats, because sampling catches any noise-like data without keeping a list. The accepted weakness goes in the comment: a payload that is noise at all three sample points but has compressible runs between them gets stored whole.

`BoundedSink` also changes. It currently calls `CleanNew(0)` and grows the buffer as bytes arrive, and every growth of secure bytes wipes the old block. Its users' outputs come close to their limit, and the limit is derived from bytes the caller already holds. So reserving the whole limit once with `New(limit)` is cheaper. `Finish()` already trims the buffer to what was written. I only need to confirm that nothing reads the buffer's size before `Finish`.

A test should build a fixed total of text with a noise prefix of varying length, from none to almost all of it. It should check that the output stays well under the noise size plus a fraction of the text while the text is significant. The end sample lands in text even when most of the payload is noise, so even that case should still compress. A large pure-noise payload should come out no bigger than its size plus the gzip framing and a small per-block overhead. Every case must round-trip through `GunzipPayload` unchanged.